A new practice window needs to find each phrase of a recording as a tuned conversion runs, so it can replay, stretch and record against it. Today phrases only reach the label and clip writers, so no other part of the program can follow them. The phrase boundaries the window works from also need to match the decoded block size the converter uses.

This header's TunedMedia carries what a tuned conversion needs from outside: the reporter, the stretcher factory and the deck writer. In ConvertTuned, the writer only tells the label writer, when labels are asked for, and the clip writer, when clips are asked for, about each phrase. A caller has no way to attach its own CPhraseListener. So I'm adding an optional listener pointer to TunedMedia, defaulting to null. ConvertTuned calls writer.Listen on it when it is set, after the labels. MakeJobConverter gains a defaulted parameter and passes it through, so existing callers stay as they are. A pointer in the bundle is the better fit: a separate argument to ConvertTuned would spread the change across every converter path.

SamplesPerBlock, the ADPCM block size of 1010, is declared in an anonymous namespace in the implementation. Phrases end on those block boundaries, and the practice window probably needs the same figure to line its samples up. So I'm moving it into this header as an inline constexpr. A test should check that a supplied listener gets the same phrases as the labels, and that a null listener changes nothing.